Applying a large delta spends too much time per change, even after statements are prepared once per text. For every change whose shape is already known, the provider still copies the statement text and builds a fresh parameter list. It then hashes the whole SQL text again to find the prepared statement. With thousands of same-shaped updates, this bookkeeping adds up. I want an apply of many like-shaped changes to do only the per-change work it needs: bind new values and execute. Results, error reports, skipped empty changes and the re-read of failed rows must stay exactly as they are.

Today AS_ApplyUpdates keeps a QHash from SQL text to SqlStatement and a second QHash from a shape key to the text. For a change of a known shape, commandFor builds an SqlCommand from the cached text plus builder.paramsFor(entry), which creates a new list. The loop then calls statement(command.sql), which hashes the full text to find the prepared statement. So every change pays for a text copy, a list allocation and a hash over the SQL text, even though the shape already settles which statement applies. Shape 0, meaning the table is too wide for a key, always rebuilds the command and compares texts.

My plan is to let the shape lead straight to the prepared statement. I will cache a pointer to the SqlStatement per shape, with null meaning the change writes nothing, so skipped changes stay cheap too. The parameters go into one list that lives for the whole apply. It is cleared and refilled through a builder method that appends into a caller's list; paramsFor returns a fresh list, so it does not fit. Holding pointers into the statement cache needs references that survive growth. QHash does not promise this across a rehash, but std::unordered_map does, so both caches move to it. That probably depends on std::hash being available for QString in our Qt version, which I need to confirm. Caching the text per shape and reusing only the list would still leave the text hash in place, so I go for the pointer.

There are edge cases. Shape 0 must never be cached, because changes of different shapes all share it. Those changes keep building the full statement and finding it by text. Whether QList::clear keeps its capacity here still needs a look. If execute keeps a copy of the list, clearing it will detach, which is correct but gives up the saving. Finding the statement now happens inside the inner try, so a throw from building or preparing probably lands in that change's error handling rather than the outer one. I need to check which exceptions that inner catch takes.

The failed-row re-read keeps using the same text-keyed cache through prepared. A re-read that matches an update's text shares its statement, as it does today. The builder's header gains the appending method.

Tests should apply a delta with many changes of one shape mixed with other shapes, and confirm the rows written and the affected counts match the old behaviour. They should check that a change that writes nothing is skipped both the first time and when cached. They should cover a wide table that falls back to shape 0. They should also pin down the not-found message, the maxErrors counting and currentValues from the re-read when a change fails partway through.